The FS FPGA test parser keeps the menu text in one place and what each entry does in a separate switch further down. Adding, renumbering or dropping an entry means editing both, and nothing stops them from drifting apart: a line can advertise an entry that does nothing, or an entry can work without being listed. Sub-choices like "9,0/9,1/9,2" and "13,x" are handled by yet more nested switches. I want each entry's menu line and its action kept together in one place, with the printed menu and the behaviour for every input staying exactly as they are.

Today FS_FPGA_test prints every string in kMenu, reads one line with readFsLine, returns 0 on end of input or entry 0, and otherwise switches on l.entry. Entries 9 and 13 pass l.x on to linkEntry and clockEntry, which switch or branch again on the choice. So the knowledge of entry 9 sits in three places: three kMenu lines, a case, and a nested switch with cases 0, 1 and 2. That split is the real cause of the maintenance problem. The menu text and the dispatch are parallel structures with no link between them.

I'd rather not just tidy the switch. The fix is to make a single table the source of both printing and dispatch. Each row carries the entry number, an optional choice, the menu line and a function pointer. Captureless lambdas convert to plain function pointers, so the table can stay constexpr. Because they can't capture con, rec or io, I bundle those into a small context struct and pass it along with the parsed line. The title line isn't an entry, so it becomes its own constant and is printed before the rows.

Multi-line and multi-choice entries need care. For entry 9, each of the three choices gets its own row and its own printed line. That lets linkEntry split into a send function and a receive function, and the command case fits inline. Entry 13 is the awkward one: it has one menu line, "13,x", but two actions. So I give it two rows, the second with a null line, so it dispatches without printing a duplicate. A choice of -1 means "any x". Entries 4, 5, 8 and 14 use that, since they read x (or a, b) themselves. Entry 0 keeps its row only so the menu prints it. Its action is null and it never reaches dispatch, because the loop returns on entry 0 first.

I also have to check edge cases against the old switch. Previously "9,3" fell into linkEntry's default and did nothing, and "13,2" matched neither branch in clockEntry. With choice matching, neither finds a row, so nothing happens, which is the same. An unknown entry number, or a line that isn't a number and so gives entry -1, also matches no row, just as the default case did. Entry 8 keeps using l.x == 1 inside its action rather than two rows, because any value other than 1 means invalid. The comparison casts the non-negative choice to unsigned to match l.x; that is probably its type, given the old clockEntry signature. The lookup stops at the first matching row, so row order only matters if two rows ever overlap, and none do now.

Beyond the table, clockEntry and linkEntry become unused and go away. The loop moves into a runMenu helper, and FS_FPGA_test ends by building the context and returning its result. Throughput still passes io->out only when io is non-null. Whether anything else referenced kMenu still needs a quick search.

A test should capture the printed menu from one round and compare it line for line with the current output. It should include the title first and "13,x" exactly once. Then it should feed "9,0", "9,1", "9,2", "13,0", "13,1" and check that the right FS_FPGA calls happen. "9,3", "13,2", "99" and a non-numeric line should produce no action and just reprint the menu. Both "0" and end of input should return 0.